When a repository folder on the hub is long, its tree listing comes back in pages joined by a "next" link. Today only the first page is read, so models and files on later pages are silently never downloaded. Listing should follow every page to the end, so that offline loads get the whole repository.

Right now `listDirectory` in `TreeLister` builds a single tree URL, fetches it once with `withRetries`, parses the body as a JSON array, and walks the entries. Any entries past the first page are never requested. The fix is to turn that fetch into a loop that runs while a next URL exists. The per-entry handling moves into a helper, `take`, so the loop body stays small and the recursion into subdirectories still goes through the same checks. Following links from the server means a page can point back to one already fetched, or a chain can run on without end. So I keep a set of URLs already requested and cap the count with `maxPages`. A repeat or overflow raises `invalidResponse`; it must not spin forever or stop quietly with a partial list. How "next" is pulled from the response still needs a look, probably the Link header.

For the test, the fake hub splits listings two entries to a page. After `loadOffline`, every offline bundle's `model.onnx`, `plda-parameters.json` and `notes.txt` should be in the cache. With nine top-level entries at two a page, the top-level tree path should be requested exactly five times.